The Linux graphics backend only works when pugl's drawing context is a GLX OpenGL context. With any other pugl backend, such as Cairo or stub, opening a window fails, and making the context current outside expose handling breaks. Both paths should work with whatever backend pugl was built with.

Right now `Impl::Enter` takes `puglGetContext(view)`, casts it to `GLXContext` and calls `glXMakeCurrent` on the display and window. `Leave` calls `glXMakeCurrent` with `None`. `OpenWindow` also treats a null `puglGetContext` after `puglRealize` as a failure. That ties the code to the GL backend. A backend whose context is not a GLX context, or is null before drawing, either gets rejected at open time or gets passed to GLX as the wrong type. pugl already exposes `puglEnterContext` and `puglLeaveContext`, which do the correct thing for each backend. So I'll use those instead of adding per-backend branches here.

`Leave` only releases the context. No buffer swap is wanted, because nothing was drawn for display. The open path should succeed as long as `puglRealize` returns `PUGL_SUCCESS`. I still need to check whether `display()` and `window()` are used anywhere else, and whether other code assumes a GLX context. Tests should cover two cases: with a non-GL backend, opening succeeds and `Enter`/`Leave` pair correctly; and a second `Enter` while already entered returns true without re-entering.